The act-one walkthrough test insists that both the people atlas (Characters.png) and the places atlas (Locations.png) are held while a level's completed screen shows. That no longer matches how the game behaves: the places' pictures are loaded only while a place actually shows one, so a level without one legitimately holds no Locations page. The test should check only what is really expected at each point, so it stops failing on correct behaviour.

Right now expectLevelPagesHeld(game, held) loops over Characters.png and Locations.png and asserts each one's held state equals the flag. I use it with true under the completed screen and with false after going back to the map and updating. The true case assumes every level draws the Locations page. That is probably wrong now: a level shows a place's picture only sometimes, so Locations.png may never be loaded during a level. The test would then fail even though the game is doing the right thing.

Making the helper more permissive would blur what it checks, so I split the two checks instead. Under the completed screen I assert only that Characters.png is held, since every level makes the people's page again. On the map I keep asserting that both pages are released, because neither should outlive the level. The helper then has only one meaning, so I rename it expectNoLevelPagesHeld, drop the flag, and use EXPECT_FALSE for each page, still streaming the page name for diagnostics. I also update the comment to say why the two pages differ. The remaining map checks stay as they are: Map.png held and the level indices advanced.